The stop-latency benchmark checks a stop request after one second and at 0.01 s, while the rank map's table is still being built. It has no case for a stop that lands later in the first solve. We want a stop at 0.2 s measured too, so cancellation responsiveness is covered across that window, not only at its very start.

The `stops` array drives the benchmark. Each entry names a copula, a size, a table flag and an `after` delay. The loop walks the entries and treats a change in `after` as the start of a new group. Right now the entries cover 1.0 s for several copulas and 0.01 s for `kCopulas[1]` and `kCopulas[0]`. So a stop arriving somewhat later than the very first moments of a fresh Clayton or Gumbel solve is never exercised. That later stop probably still lands while the rank map is building its table, but I should confirm that for size 10.

The simplest fix is one more entry, `kCopulas[1]` at size 10 with the table on and `after` at 0.2. This reuses the existing per-entry timing and group logic rather than adding a new mode. I put it last so the loop's check on `after` switches cleanly and the 0.01 entries stay grouped together. The header comment that describes the stop times needs to mention 0.2 s. I also want to verify that whatever prints the group or label handles a third `after` value correctly.